When a managed PostgreSQL transaction is given a list of statements and one of them is the user's own COMMIT or ROLLBACK, the statements after it still run. They run outside any transaction, each committed at once. The same happens in the plain multi-statement update path.

After such a statement, or after the connection is lost, the transaction object still accepts more statements and a Commit. Its open/closed status can only be read through a PostgreSQL-specific call.

What is wanted:
- Stop at the statement that ended the transaction, with a clear error naming it.
- Refuse any further work on that transaction.
- Report through the common transaction state whether it is open, ended by a statement, or aborted.

Today `postgresManagedTx` copies the session's `transactionStatus()` into the gate after each statement. `StillOpen()` answers true only while nothing has ended and that status is `InTransaction` or `Failed`. Nothing acts on that answer. `ExecStatements` just calls `ExecStatement` in a loop, and each call takes its own turn. So after a statement such as "INSERT ...; COMMIT" or a lone COMMIT, the next statement goes straight to a server that is idle and runs in autocommit. `Commit` and `Rollback` then send their own COMMIT or ROLLBACK to a connection that holds no transaction, so the caller is not told that its later work was never transactional. `ExecuteUpdates` has the same gap: it loops over the trimmed statements and only commits at the end.

I want a three-way state in place of the bool:
- kOpen covers `InTransaction` and also `Failed`. A failed statement still needs a rollback, and a later commit must fail as it does now.
- kEndedByStatement is set when the server reports `Idle`.
- kAborted covers `Unknown`, which is what a lost connection leaves.

The state is recorded by a `noteState()` step after every statement and exposed as `State()` on the shared interface. That way callers and tests no longer need a `dynamic_cast` to the PostgreSQL type, and `StillOpen()` goes away.

The statement path moves into `execOne`, which refuses to run when the state is not open and notes the state afterwards. `ExecStatements` now takes the turn once and calls `execOne` directly, rather than re-entering through `ExecStatement`. That keeps the whole list under one turn, with no other caller slipping in between statements. When a statement leaves the transaction not open and more statements follow, the loop stops with a message that names the trimmed statement: "The transaction is no longer open: the statement ... ended it, so the statements after it were not run." A COMMIT as the last entry simply succeeds, since nothing was skipped.

`QueryRows` gets the same refusal up front. `Commit` on a transaction that is not open releases the connection and returns the aborted or ended message, because whatever the server did, it was not this commit. `Rollback` in that case releases and returns success, since nothing is left to roll back. To support both, I split `release()` out of `finish()`: it marks the gate ended and drops the lease.

In `ExecuteUpdates`, after each successful statement I check for `Idle`. If the transaction has ended, I call a new `Forget()` on the local transaction guard so it no longer counts itself open. I then return the same error if statements remain, or the executed result with the running total if this was the last one.

Alongside this, the pg_catalog include becomes unconditional and the `__has_include` fallback in `GetDatabaseInfo` goes. `kIntrospectionQueryMark` now comes from pg_catalog.h, and its call sites wrap it in `std::string` for `Context::WithMark`; the constant's type probably changed there. The tracer needs that include, the header needs the new declarations, and the built-in engine registry now lists "postgres".

Tests should pin down the following:
- A list with " COMMIT " in the middle stops with the exact message and leaves the state at kEndedByStatement.
- Only the first insert is visible.
- A later `ExecStatement`, `QueryRows` and `Commit` all fail without adding rows.
- `ExecuteUpdates` behaves the same way for "...; COMMIT" followed by another insert.
- The existing commit and failed-statement tests now check `State()` in place of the old bool.
- A terminated backend leaves the transaction aborted.